The CLI's `rx` subcommand is only a placeholder. Its help text reads "(not built yet)", and it does nothing. There is no way to decode a recording or piped audio without the GUI. That blocks scripted decoding and regression checks on captured audio.

`rx` should take an audio file, or `-` for raw 48 kHz 16‑bit mono on stdin. It should decode the file and print the receive window's text as readable UTF‑8. It should also accept the usual mode options, plus `--utc HH:MM` to fix the header time, and `--json` to print one object per received message. It should return distinct exit codes for input and output failures.

Today `addRxCommand` registers an `rx` subcommand with the description "(not built yet)". The exit code parameter is commented out, so the command neither runs anything nor reports a status. Everything `rx` needs has to be built here: option parsing, choosing an audio source, running the receiver, and printing.

The decode loop itself belongs in `RxRunner`, not in the command file. `RxRunner` owns the receive window and the receiver. It pads the source with silence so the last symbols and the end marker get decided. It advances the volume and metric gauges against audio time, not wall time, and it streams window text through `onText` or reports through `onReport`. That leaves this file with the CLI side only. `RxOptions` holds the mode options, `--utc`, `--json` and the positional input. It lives in a `shared_ptr` captured by the subcommand callback, because CLI11 writes into that storage after `addRxCommand` has returned. For `-` I build a `RawAudioSource` on `STDIN_FILENO`, otherwise a `FileAudioSource`. I keep typed pointers to whichever one exists so I can ask it for errors afterwards.

For the clock, I use a `FixedClock` set from `--utc` when it is given, and the `SystemClock` otherwise. `parseUtc` accepts exactly five characters with a colon at position 2, an hour of at most 23 and a first minute digit of at most 5. It is also the option's `check`, so by the time `runRx` dereferences its result the text has already passed validation.

Terminal output runs the CP1252 window text through `cp1252ToUtf8` and collapses CR LF to LF. I remember whether the last non-empty chunk ended in a newline, so I can add one at the end and not leave the shell prompt stuck to the text. JSON mode instead prints one line per `ReceptionReport`. The fields are:
- `time` as HH:MM, built with `formatPicture` and "00";
- `final_acquisition` as null when the reception was cancelled, since there is no final score then;
- `metric` and `volume` rounded to two decimals, so the float noise stays out of the output.

Each line is flushed with `endl` so a pipeline sees each message as it arrives.

The error handling has several cases:
- A file that fails to open is reported before any decoding and returns `kExitInputError`.
- A read error discovered after the run also returns `kExitInputError`.
- Stdin that delivered zero bytes is reported as "no audio on standard input", because an empty pipe is almost always a mistake and would otherwise silently succeed.
- If `std::cout` has gone bad by the end, the command returns `kExitOutputError`, so a closed pipe is visible to the caller.

These constants presumably come from `ExitCodes.h`. I should also check that `RawAudioSource`, `StderrMessages` and the clock types are reachable through the headers I include; they are probably declared with `RxRunner.h`.

Tests should pin down `parseUtc`:
- accepts 00:00 and 23:59;
- rejects 24:00, 12:60, 1:00 and text without the colon.

The CLI tests should also cover:
- an empty stdin gives the input-error code and the message;
- a missing file gives the input-error code;
- the text output turns CR LF into LF and ends with a newline;
- `--json` prints one well-formed object per message, with `final_acquisition` null when cancelled;
- with `--utc` fixed, the output of a known recording is deterministic.